The session report judges a pen's contacts by nothing but where they were last and how they ended. The touch bars do not fit a pen, so its report rate, hover jitter, contact jitter and pressure sweep go unjudged. A pen that reports too slowly or too shakily passes without notice. The report should show each pen figure next to its own bar and a verdict, as the touch figures already are.

Today the figure text builder's bar function knows only the touch figures: Contacts, Rate, Jitter, Straightness, Separation and Stuck. The session report builds the "#id: rate" text for the rate witness inline, with the piece-by-piece appending that works around a false GCC 12 warning. It then writes a separate line with "-" placeholders when there is no witness. I want a pen section and a pen rate on each pen contact line, so the bar function needs cases for PenRate (at least PenBar::kMinRateHz in Hz), PenJitter and PenHoverJitter (at most the matching millimetre bar, with the language's mm unit) and PenSweep (at most the pressure-step share as a percent). The formats follow the existing bar cases, and the pen bars come from a PenBar holder. That holder probably lives with the verdicts next to Bar.

I also want the witness text moved into a helper that takes an optional. The report can then use a single Judged call and fall back to NotTested when there is no witness. An empty optional gives the "- / -" rate pattern, as before. Tests should pin each new bar string, with the ≥/≤ signs and decimals, plus both witness forms.